The sweep window's summary shows the resonance frequency to eight digits and Q to five, with no sign of how exact either is. Users read false precision into them. Show f0 and Q with their standard deviations, rounded to what the uncertainty justifies.

Today the header only declares the texts a resonance puts into the Calculator's frequency fields. The summary line in SweepWindow::render formats f0 with number(…, 8) and Q with number(…, 5), whatever the fit's uncertainty is. The result probably carries f0Uncertainty and qUncertainty, so the sweep window can show them. I am declaring one formatter next to FieldTextsFor: WithUncertainty(value, deviation). It is plain C++ returning a std::string, so the Qt window just wraps it, and it can be tested without a GUI. The rule I am writing down is to round the deviation to its first significant digit, or to two when that digit is 1 or 2, and to round the value to the same place. Examples: "118 ± 4", "7.0500 ± 0.0012", "1230 ± 60".

Edge cases: when the deviation is not a positive number (zero, negative, NaN), or is below a ten-millionth of the value, I fall back to the value alone at six digits. Tests should pin down the examples in the comment and the one-versus-two-digit rule at 1, 2 and 3. They should also cover trailing zeros being kept, large values that round to tens, and each fallback case. f1 and f2 still go through number(…, 8) in the summary.